When a template sets page, band or object properties that the report engine does not honour, loading it is silent, so the printout quietly differs from the designer's. Loading should warn on standard error, one line per page, band or object, naming the properties it ignores.

Today Report::LoadFromBytes compiles the script, takes the loaded model and the script, and then clears the dataset list. Nothing tells the user that settings such as MirrorMargins, an overlay's PrintOnTop or a memo's Visibility are dropped. The chart exporter already says "aviso: ..." for what it does not draw, and I want loading to do the same. Working out which properties go undrawn belongs in a reader-side helper, NotDrawnProperties(model_), that returns ready-made lines. LoadFromBytes only routes them, and it does so only after the model is swapped in, so a load that fails says nothing.

Routing is the subtle part. When the measurer is a PangoTextMeasurer, its text object has a Note sink, and warnings probably should go through it so they keep the same format and order as the painter's. Otherwise I write "aviso: " plus the line straight to std::cerr. The header comment on LoadFromBytes has to say this too. A test should load one template under both measurers and capture stderr. It should expect exactly three lines, for the page, the band and the memo, in that order, each with its "aviso:" prefix and its property named.